When an instrument on a serial line at the wrong baud rate sends noise that happens to contain a line feed, the connect still takes the garbage for an identification. The connect should instead say that the identification got bytes that are no text and point to the serial line's settings, as it already does for noise without a line feed.

Today GetIdnDefault only fails when nothing was exchanged or the answer is empty. Noise that contains the end text (a line feed) reaches Instrument::ParseIdn and then goes on as if it were an identification, even when ParseIdn sets idn.failure.fNoText. The no-text message probably only comes from the path where the answer never ended. I want GetIdnDefault to check fNoText right after parsing, record the failure in instance.request.failure, post a receive error and return false. TaskGetIdn then builds its text with IdentificationAnswerText rather than only the unended case. In a chain it keeps the noisy idn so the instrument list can show why the instrument was not identified.

The test in this script suite goes beyond the plain connect that RunTwice checks. After that, it sets the simulated device's IDN to five noise bytes and runs the same serial instrument line at 115200. It then checks that the InstrumentTaskConnect output names the port, reports 6 bytes that are no text, and lists the line's settings: baud rate 115200, 8 data bits, no parity, end text line feed. The count of 6 presumably includes the line feed the simulator appends, which I should confirm. It stops early on a fatal failure, and stops the script at the end.